When the projector stops answering in the middle of a run, the user can get the communication error more than once, once from each window following the run. The link may also not be marked closed. One message is wanted, a bounded wait, and the next command searching for the projector again.

Today the run's poll waits out LinkLostMs of silence and then calls reportProjectorError(CommandNotEchoed). That method clears connected only when readFailureRun > 0 or lastWriteFailed, so a run that merely went quiet may leave the link marked open. Nothing stops the other followers (the info window, the homing wait) from reporting the same silence again. I could add a guard inside reportProjectorError itself, but that would also swallow real, distinct failures.

Instead I add reportLinkLost. It always clears connected, and it shows code 1 ("Fehler bei der Kommunikation") only if a silenceReported flag on the link is not already set. ProjectorLink::readByte clears the flag whenever a byte arrives, so a projector that comes back and later goes quiet again is reported again. reportProjectorError also sets the flag on a dead line, so a follower giving up afterwards stays quiet. The poll switches to reportLinkLost, and the other followers probably need the same switch. The test should pin down one message, a bound of about 10 s plus a tick on each side, and connected being false afterwards.